Today the only way for the engine to register its dialog as the owner of later internal-error boxes is to call RaiseInternalError with location 0, code 0 and the window. That is a magic overload of a call that otherwise ends the run. Registration should be a plain, explicit operation that never reports, never shows a box and never ends the run. Callers and readers should not have to know the special case.

RaiseInternalError(location, hresult, owner) checks for location 0, hresult 0 and a non-null owner. In that case it stores owner in g_owner and returns. Otherwise it ends the run. SetupEngine's constructor uses that special case to register its window. Its comment warns that without a window the call would end the run, which shows how easy it is to misuse. I'll add SetInternalErrorOwner, which writes g_owner directly, and switch SetupEngine to it. I'll keep the old location-0 path in RaiseInternalError, routed through the new function, so existing callers behave the same. The header comments on both functions and on InternalErrorOwner need rewording.

In the test that raises an error and ends the run, I'll then call SetInternalErrorOwner with another window. The test should pin down that InternalErrorOwner returns that window and that the box count stays at one, so registering shows nothing. The test should also keep checking the English log lines.